From the main window, the Draw, HTML sales page and Query menu entries should each open their window, and today they probably do nothing. Draw results also need a place to be stored, including in databases created before draws were recorded. A second problem: closing the main window while a validation sequence is still running closes the database connections under it, so it cannot finish or report what it validated. The wanted behaviour is that those entries open their windows for the selected raffle, and closing the program lets a running validation end first.

Today `openEntry` handles the validation entry by building a `TForm_Validacao` with the event name and value from `CDS_RIfaUSar` and running it modally. I see no cases there for `MenuEntry::Sorteio`, `MenuEntry::HTML` or `MenuEntry::Consulta`, so those entries probably reach no window. Separately, `closeEvent` calls `m_ctx.tdm.closeMain()` right away and passes the event on. It does not check whether a validation window is still working.

For the three entries I follow the existing pattern: a local form with `this` as parent, then `exec()`. The listing page and the query both work from the selected raffle's row, so I first call `loadRaffleRow(m_raffle.slot(), &error)`. If that fails, I show the message through `m_ctx.dialogs.error` and break out without opening anything. The query window also needs to know which raffle it serves, so I pass it `m_raffle.LBL_RifaUsar` and the `MODALIDADE` column from the row just loaded. The draw window gets only the context, and I expect it to find the raffle data on its own. That still needs a look when I write it.

Draws need their table. The simplest place to create it is the main window's constructor: I call `DrawRecords::ensureTable` on `CONEX_R()` with no error out-parameter. I don't want start-up to fail, or to bother the user, because of a table that only matters later. If creation fails, the failure will show when a draw is actually recorded. `ensureTable` must do nothing if the table already exists, since it runs on every start.

For closing, I look for `TForm_Validacao` children with `sequenceRunning()` true, because the modal validation form has this window as parent. I could block inside `closeEvent` until the sequence ends, but spinning a nested loop there is fragile. Instead I close that validation window so it can stop and say what it validated, ignore the close event, and schedule another `close()` on this window after 50 ms with `QTimer::singleShot`. The retry repeats until no sequence is running, and only then are the connections closed. I need to check that `QTimer` is already included in this file. If a validation window never stops, the program keeps retrying rather than closing the connections under it.

Tests should pin down several things. Closing during a running sequence must leave the connections open until the sequence ends, and then close normally. When `loadRaffleRow` fails for the HTML or Query entry, the error is shown and no form opens. On an older database, `ensureTable` creates the table once, and a second start does not fail. The query form must receive the raffle label and modality of the selected slot.